Saving a cut works only for MP3, WMA, WAV and AMR outputs. Any other name, including common ring-tone formats such as M4R, M4A, OGG and FLAC, yields no encoder command, so those saves are not possible. There is also no way to shape the saved sound with effects, for example a fade. Users want to save ring tones in those newer formats, to apply effects when saving, and to hear the selection with those effects before saving. With every effect off, the encoder command must stay exactly as it is today, so existing saves do not change.

Today encodeOptions takes the last three characters of the trimmed output path, upper-cases them, and compares them against MP3, WMA, WAV and AMR, returning a fixed option string for each. encodeCommand then builds "<coder> -i <tempWav> -ss <begin> -t <length>", appends those options and the quoted output path, or returns empty text when the name matches no format. The three-character rule cannot tell FLAC apart from any name that ends in "LAC", and every new format would need another hard-coded branch here.

I plan to move the name-to-format lookup into a shared table, saveFormatFor in SaveFormats.h, and have encodeOptions return that format's options. The coder side probably maps a name to a format key through the same table, and a coder test will compare formatKeyOf against saveFormatFor for names like "ringflac", "/t/a.b.FLAC " and "tone.flac.part". I still need to check that the table keeps the four old option strings byte for byte, because the header comment promises them.

encodeCommand gains an EffectsSettings parameter that defaults to empty, so current callers keep compiling. effectOptions(effects, lengthSeconds) goes between the options and the output path. It takes the length because a fade-out probably needs to know when the clip ends. The header says it yields "-af <chain> " or nothing, so with every effect off the command line is identical to today's. Preview needs the same cut, so I am pulling the coder/input/-ss/-t prefix into a local helper, cutOf, instead of duplicating it. previewCommand writes a WAV of just the selection with " -y " and the chain. It returns empty when no effect is on, so the playback controller can fall back to playing the decoded sound itself. Its output name goes through bareOrQuoted, like the temporary WAV, rather than quoteArgument.

Tests should pin down several things. With default effects, encodeCommand must produce exactly the old strings for all four legacy formats. A name that matches no format must still give empty text. The M4R, M4A, OGG and FLAC names must resolve the same way in both the window and the coder. previewCommand must be empty when effects are off and must carry the chain when one is on.